The cache of wrapped text lines can hand back lines that were measured under a different mapping mode. This happens when the same DC, text, width, format and font come around again. A surface that measures without a font by its mapping mode then gets wrong line breaks. Reuse should happen only when the measuring conditions truly match.

Right now the key of WrappedLines is the DC pointer, text pointer, count, width, format, and a copy of the current LOGFONT, or the fact that there is no font. Match compares all of these. WrappedGuard records them when lines are wrapped. Mapping mode is not part of the key. A surface that has no font selected may still measure text differently depending on GetMapMode. If a caller switches the mapping mode between two wraps of the same text on the same DC, Match says yes and the old lines come back, measured at the wrong scale.

I'll add an nMapMode field, record pDC->GetMapMode() in WrappedGuard next to the font, and reject a match in Match when p->GetMapMode() differs. I'm keying on the mode itself rather than dropping the cache whenever there is no font. That keeps reuse for the common case. A test should wrap the same text twice on one DC with the mapping mode changed in between and expect a fresh measurement.